The test code mixes naming styles. In the scripted prompter tests, locals are snake_case (ran_while_open). Accessors are lowercase: boxes(), unscripted_count(), set_default_title(), save_dialogs(), open_dialogs(), and the event loop's prompter(). File dialog request fields are snake_case (proposed_name, must_exist).

Elsewhere the project uses PascalCase methods, camelCase locals and fields, and trailing-underscore members. A reader can't tell from a call site which style to expect.

The prompter, file dialog request and event loop interfaces, and every test that uses them, should follow the one project convention. Behaviour stays exactly the same.

In this test file the ScriptedPrompter is checked through lowercase, snake_case accessors. boxes() returns the recorded message boxes, unscripted_count() counts unscripted answers, save_dialogs() and open_dialogs() hold the recorded file requests, and set_default_title() changes the fallback title. FileDialogRequest carries proposed_name and must_exist, and EventLoop hands out its prompter through prompter(). Methods that already use PascalCase, such as QueueAnswer, PendingAnswers, ShownTitle, GetSaveFileName and SetPrompter, sit beside these. One statement can therefore mix both styles.

The fix is a pure rename to the project's own style. Accessors become Boxes(), UnscriptedCount(), SaveDialogs(), OpenDialogs() and SetDefaultTitle(). The fields become proposedName and mustExist. Local variables such as ran_while_open become camelCase.

The event loop's accessor is the one name that needs thought. It cannot simply become Prompter(), because a method spelled that way would probably collide with or shadow the Prompter type name inside the class. SetPrompter already exists, so GetPrompter() reads naturally beside it and avoids that trap. I prefer it over keeping prompter() as a one-off exception.

Every caller has to follow in the same step, since nothing here keeps the old names as aliases. The configuration commands fixture and the editor fixture tests (connection, document) use prompter.boxes(). Those fixtures also move their members to the trailing-underscore form: prompter_, loop_, port_, portSwitch_, receiver_, dir_, image_, profile_, commands_ and host_. This matches the member style used elsewhere, for example folder_ in the document test. The RecordingConfigurationHost constructor line also gets rewrapped for length.

The prompter and event loop headers and sources need the matching declaration changes. Any production code that reads proposed_name or must_exist, or calls loop.prompter(), probably has to change too and still needs a look. The fields Boxes()[i].text, .title, .buttons and .owner keep their names.

Behaviour must not move at all. The existing tests are the check, with only names updated and no expectations changed. A scripted kNo still reaches the caller, and its callback still runs while the box is open. The box is recorded with its text, title, buttons and owner. Unscripted boxes still take the first button and count toward UnscriptedCount() (three in that test). SetDefaultTitle still affects only boxes shown with an empty title, and ShownTitle past the end still yields an empty string. Unscripted open dialogs still cancel to nullopt. The loop still has a built-in prompter that answers kRetry for kRetryCancel until one is set, and it falls back to that one after SetPrompter(nullptr). If everything compiles and these pass unchanged, the rename is complete.